The fuzz harness for the stat-line parser still feeds it through fmemopen as a FILE stream. The parser now takes a NUL-terminated line, the same thing the /proc scan passes it after one read, so the harness has to fuzz that interface instead.

Today the harness copies the fuzz input into a vector and appends a spare NUL. It does this only because fmemopen refuses an empty buffer, so it opens with a length of at least 1. It then calls ReadStatLine on the stream and closes it. ReadStatLine now parses with sscanf from a const char* line. The scan fills that line from a single read of /proc/<pid>/stat and terminates it with a NUL. So the harness should hand over exactly that: the input bytes followed by one '\0', passed as line.data(). The fmemopen size workaround and the fclose go away, and <cstdio> is no longer needed in the harness.

One edge case is an input with embedded NULs. sscanf stops at the first one, and so does the real path, because read can return such bytes too. Mirroring the scan's behaviour is the point, so I won't filter them. Another is an empty input, which now becomes a lone '\0'. That should simply fail to parse. The later checks stay as they are. Name is pre-filled with 'Z', and on success it must end inside its field and contain no ')' and no blank.